The "Move all dups to recycle bin" run ignores whether each move succeeded, so a file the trash refused is still reported as a duplicate and nobody learns why it stayed. Also, a file name containing a line break would corrupt the report list. Each failed move should carry its reason, and such names should be neither listed nor moved.

Right now MoveToRecycleBin returns a plain bool. It is false when FileExistsFollowingLinks rejects the path or when MoveToTrash (SHFileOperationW) returns non-zero. The scan calls it and ignores the result, so a refusal is invisible and nothing explains it. A name holding '\r' or '\n' also goes straight into the duplicates list, where it would read as several lines. I'll make MoveToRecycleBin return a TrashResult, which is a moved flag plus a reason. It refuses line-break names first with kLineBreakReason, and a missing target with kNoFileReason. Otherwise it passes on the trash's own result, which now carries shell error text. I'll expose HoldsLineBreak so the scan can also keep such names out of the report.

To test without touching the real recycle bin, both functions take an Env& that defaults to Env::Default(). Existing callers stay unchanged. ScanForDuplicates must record each file that stays, with its reason. Tests should use a fake Env to pin down three cases: a name with a line break is never handed to the trash, a nonexistent path yields kNoFileReason, and a trash refusal reason comes back unchanged.